When an OFX file carries a bad posting date, the import stops with messages that do not name a date at all. For example, "2026-12-10" gives "'-1' não é um valor inteiro válido. Verifique!", and an empty date gives a message about an empty integer. Any year from 1 to 9999 is also accepted. I want one clear message that quotes the offending date and says what form is expected. An empty date should get its own message saying the date is missing. Years outside the application's supported range should be refused.

Right now decodeDate cuts the text into year, month and day by position and sends each piece to datePart. datePart throws a ConversionError naming only that fragment. A short text yields an empty fragment, and with dashes the month slice is "-1", so the user sees "'-1'" with no hint that the date is at fault. An impossible calendar date gets a separate generic "Parâmetro inválido" message. Once QDate accepts the date there is no year check, so anything from 1 to 9999 gets through.

I'll take the first eight characters, at most, and require that there are eight of them and that all are digits. Checking the whole prefix up front handles a short text, letters, dashes and a sign like "200710+1" in a single test. The same message then covers an invalid QDate and a year outside kFirstYear..kLastYear, so each failure reads the same. That message lives in invalidDateMessage. Empty text gets "Data ausente no arquivo OFX!". Otherwise the message quotes the text, limited by cutToField to 40, and states the AAAAMMDD form and the year range. The quoted text may hold entities or control characters, so I'm adding plainText, which decodes entities, blanks control characters and trims. The reader can use it too for memo, document number and account fields. The reader will also need a similar message for an amount that is too large.

Tests should pin down the exact message for each case. That covers empty, year-only, letters, ISO dashes, a signed day, a day that does not exist, month zero, year zero, 1899 and 2100. Both range edges, 1900-01-01 and 2099-12-31, should convert. Trailing time and zone text must still be ignored. A control character should show as a blank that gets trimmed.